The "Add Dir..." folder chooser always opens wherever the desktop decides, so adding several source folders that sit side by side means walking to the same place again each time. The chooser should open at the folder added last, or at the user's home folder when none has been added yet. Tests must be able to check where each chooser opened.

Right now the dialog provider's PickFolder takes only an owner and a title, and the Qt version calls getExistingDirectory without a start folder. The source folders panel has no way to say where the chooser should open. I'll add a start argument, as path bytes, to the provider interface. The Qt provider turns those bytes into a QString with QFile::decodeName, which keeps names that aren't UTF-8 working. An empty start lets the chooser pick its own place. Every implementation of the interface has to follow the new signature, including the silent one that just returns nothing. The log panel's PickFolder gets a start argument that defaults to empty, so callers that don't care stay as they are.

In the scripted test dialogs, Record takes the start too, with an empty default so the message, warning and error records don't change, and it stores it in each Shown entry. FolderStarts returns the starts of the "folder" entries in order. With that, a test can check two things. First, with nothing added yet, the chooser opens at the home path. Second, after Append, including appends from history or a drop, the next chooser opens at the last path added.